When a USB GPS receiver is unplugged, the serial reader keeps reopening its device path. If a different serial device is plugged in and takes that name, the reader grabs it and treats its data as GPS. It should resume only when the same receiver comes back. A second problem: data after a NUL byte in a chunk is silently dropped, when it should be passed through whole.

Today, once reads fail, poll() tries m_port.open(m_device, m_settings) every reopenInterval and only pushes m_nextReopen forward when the open throws. It never checks what is now behind the path, so the next device plugged in, which the kernel may give the same name, is opened and held. My fix is to record an identity when start() opens the port and check it before every reopen. The identity has three parts: the udev by-id link name, the USB vendor, product and serial from sysfs, and the major:minor number. They are compared by the most telling part both sides have, because the by-id link can appear later than the node. A bare device number is a weak match, so it is used only as a last resort. If the identity does not match, I skip the open. The interval now moves forward before the check, so a foreign device is polled only at the usual rate. The by-id directory becomes an option so tests can point it at a temporary directory.

Separately, drain() cuts each chunk at its first NUL. I want to append the raw bytes and leave finding sentences to the line handling, and update the class comment to match. The NUL-truncation test goes away. New tests should cover the sameDevice cases in a table: same link with a new number, a different link, a link not made yet, a different serial, number only, and a device that is gone. An unplug/replug test with a fake by-id directory should check that only the same device is reopened.